The live word and character counts under a growing transcript are slow when the output never breaks its lines. Each update only skips the part of the text that ends in a line feed and counts the whole unfinished last line again. With a run that writes one very long line, every update rescans megabytes and the cost keeps rising. The counts should cost only as much as the newly appended text, even inside a line that never ends. The totals must stay exactly what a full recount of the shown text would give.

Today GrowingCounts::countsText hands the text to a LineFeedReader. It adds splitWords and characterCount of the completed part to running totals, and zeroes them when the reader reports a restart. The remaining part, everything after the last line feed, is split and counted in full on every call. That is sound because a line feed always ends both a word and a character. But when no line feed ever comes, the remaining part is the whole text, so the work per update grows with the text.

I want to drop the line-feed split and resume counting from a remembered position. That position is m_counted, the start of the last character, because a following combining mark can still extend that character. Everything before it is final, and the grapheme rules find the same boundaries when they restart at a boundary. So I keep a snapshot of the totals and the in-word flag as of that start. Words follow splitWords: a word is a run of characters whose first unit is not isUnicodeWhiteSpace. Running QTextBoundaryFinder over every character of a long ASCII run would be wasteful. Two ASCII units other than CR LF always have a boundary between them, so those are counted directly. Anything else goes through forEachCharacter on a slice that ends where a boundary is certain, which is why forEachCharacter should take a QStringView. If the caller's knownSame or the text's size falls short of m_counted, I compare against the stored m_text and start over from zero when the texts differ.

The edge cases are: a combining mark that arrives in the next delivery, a CR and LF split across deliveries, surrogate pairs and emoji sequences, a text that shrinks or is replaced, and an empty text. A test should append text in many small pieces, cutting through each of these, and check after every step that the result equals a fresh count of the whole text. It should also check that a replaced text restarts the counts.